The program writes help ID constant files beside the project: a C header, a VB module and a Pascal unit. Today nothing can tell whether a file at one of those paths was made by these writers or is the author's own. We need a reliable way to recognize our own generated files, whatever topics the project now holds. A file of another kind, an edited one, a truncated one or a missing path must not count as ours. This matters before the program acts on such a file on the author's behalf.

Each writer already begins its file with the same fixed lines, up to and including the Description line. The C header opens with the include guard, a star frame and the Program, Version and Header lines. The VB module opens with Attribute VB_Name and the Module line. The Pascal unit opens with the Unit line and the Unit line in its frame. After a few more fixed lines, the rest depends on the project's topics. So recognizing a file means reading its start and comparing it with the prologue for that suffix and that file name. It cannot mean comparing the whole text with what the project would generate now, because that text changes whenever topics change. I am pulling the prologues out into CIdHeaderPrologue, VbConstantsPrologue and PascalIdUnitPrologue. Then the writers and the check share one source and cannot drift apart.

IsOwnConstantFile takes a path and a suffix. It must say no for a missing file, and for a header checked as a unit, since the prologue it expects differs. It must also say no when a hand-written line comes before the prologue, or when the file is cut off before the Description line. A project renamed only in case still owns its file. The header names "OrdersHelp.h", but the file may be found as "ORDERSHelp.h", so the name in the prologue has to be compared without regard to case. The line endings the writers use also need a look, so that a file we wrote compares equal.

For callers, IdConstantOutputs takes the three output choices and returns TOutputFile entries in the order the files are written, each with its path and an IsOwn test. The test in the constant-files tests should cover each case above with scoped traces. It should also check that choosing the header and the unit yields exactly two outputs in that order. The unit's entry must claim the unit path and not the module path.